When I join a channel I'm already on, or ask for a private chat with someone I'm already talking to, I only get a status line saying so. The existing chat stays hidden. It should come to the front the same way a newly opened chat does, so I can reach it directly.

Right now JoinChannel and RequestPrivateChat check FindChannelChat or FindPrivateChat. When that lookup finds an open chat, the functions add "You are already on …" or "Already in a Private Chat with …" to the status and return. They never emit ChatRequested, which is the signal the rest of the UI uses to bring a chat up. So asking for an open chat again does nothing visible apart from the status line. The lookups already return the Tpickeritem, so I can keep that pointer and emit ChatRequested(open) right after the status line. The status line stays as it is. For a channel this means the chat comes up at once instead of waiting for a JOIN confirmation, which is fine because the chat already exists. No Join line is sent in this path.

The header comment on JoinChannel should be updated to say that an already-open chat is shown immediately. In the existing test, after "#UNASKED" has arrived unrequested and carol has messaged, I'll join "#UNASKED" and request "Carol". The test should check both status lines and that requested records "#unasked" and "carol". Using different casing in those calls checks that the lookup ignores case.